Every fitting dialog has to load its guide template in OnInit from a fixed file named in its setup. Some commands need to pick the template themselves, for example to choose among several sketches, and load it later. They should be able to leave the template unset and read their own guide, with the dialog repainting afterwards.

Right now OnInit calls figure::ReadTemplate on settings::SetFile(setup_.templateFile) without any condition. A command that wants to choose its own guide would have to give a dummy name, or its template would get read once and then replaced. I'll make an empty templateFile mean "the command reads its own" and skip the read in that case. Then I'll add a protected ReadGuide that takes a file name, fills template_ the same way, and calls form().Invalidate(), so a guide loaded after init gets repainted. I'd rather do this than have subclasses assign template_ directly. That keeps the path handling through settings::SetFile in one place and makes the repaint hard to forget.

The setup comment in the header needs to describe the empty case. Until ReadGuide runs, template_ stays as constructed, probably empty, so guideLines() and anything that paints the guide have to handle having no lines. Tests should check three things: that an empty templateFile leaves the guide empty after OnInit, that a named file still loads as it does today, and that ReadGuide replaces the lines and triggers a repaint.